Packages and update images made by fa2 create or build from two checkouts of the same files come out different, because each member carries its file's own modification time and the PE header carries its own stamp. Reproducible builds need identical bytes. fa2 should honour SOURCE_DATE_EPOCH, and an --mtime TIME option on create and build, so that member times are capped at that moment. A value that is not a time should stop the run before anything is written.

Today MemberFiles sets each member's timestamp straight from FileModificationTime, so a fresh checkout with new mtimes changes the bytes. BuildUpdateImage also leaves the stub's header TimeDateStamp as it is. The header for MemberSelection is the natural place to add this. create and build already share AddSelectionOptions and a MemberSelector that MemberFiles consults for excludes and stores, so the cap can travel the same way. I keep the raw --mtime string in the selection. RunCreate and RunBuild then resolve it, or SOURCE_DATE_EPOCH, into an optional seconds-since-1970 value with a ReproducibleTime helper. That way a bad value fails early with a clear message, before the OutputFile is written. The selector then needs a Stamp method over FILETIME, so the header needs win32.h, cstdint and optional.

I clamp with a minimum rather than overwrite every member. A file older than the chosen time keeps its real date, which matches the usual SOURCE_DATE_EPOCH convention and loses less information. The conversion adds the 1601-to-1970 offset and scales to ticks in 64 bits, so a uint32 near 2106 cannot overflow. BuildUpdateImage gains an optional stamp for the file header, and the PE checksum must still verify afterwards. The test should build two checkouts with different mtimes, one through the environment variable and one through --mtime, and compare bytes. It should also check the capped and preserved times in the listing, the header stamp, and that a value like "yesterday" is refused with no output file.